The text reader now refuses any file with a NUL byte before its text end, such as a workbook, a picture or UTF-16 text picked by mistake. The fuzz target for the adjustment windows' data files does not know about this. It catches only the integer conversion error and the point-count refusal, so the new refusal would escape as an unexpected exception. The target should accept that refusal exactly when the input really is no text, check that the caller's grid and project texts stay untouched, and require a normal read otherwise.

Right now ReadAs fills a grid with a heading "H" and an "old" cell, plus a project whose first text is "p". It reads the file as each adjustment kind, and on DataFileRefusedError it checks that the grid still has two rows, "old" and "p". Any other exception ends the run as a crash. With the reader now throwing NotTextFileError partway through reading, every input that holds an early NUL would crash the target. That failure is in the target, not in the reader.

I add a catch for NotTextFileError with the same untouched-state check as the refusal. Catching is not enough, though, because the refusal has to come at the right time. So I work out from the raw bytes whether the input is no text, using IsNoText from the fuzz support, and pass that flag into ReadAs. The refusal is then allowed only when the flag is set. A normal return asserts the flag is clear, so a NUL the reader missed is caught as a failure. IsNoText stops at the first 0x1A, which matches the reader treating everything after it as outside the file. Its comment relies on inputs being at most 1 MiB, so the reader sees them whole at once.

The flag does not depend on the kind, so computing it once per input would be a little tidier. Calling it per kind is cheap and keeps the signature plain. The header comment of the target also needs the new outcome. The other fuzz targets, polar record and point file, already have the same treatment. Their reasonable check too is that the refusal happens exactly when IsNoText is true and leaves the prior state intact.